When the program opens a web address (a help page or a download link, say) on a Linux desktop with no web browser set up, nothing happens. The user gets no window and no message, so they cannot tell the click failed. Opening a link should report when nothing opened it, with a short one-line reason. The caller can then tell the user, for example with a notice. This should cover both cases: no opener program could be started, and the opener ran but reported a failure.

Today QtWindowHost::OpenUrl hops onto the UI thread and calls QDesktopServices::openUrl, then discards the result. Even the boolean Qt returns says little. On Linux, Qt hands the link to xdg-open and reports success once it has started it. When xdg-open later fails because no browser is configured, Qt says nothing. So the WindowHost interface needs a way to report failure: a callback that runs on the UI thread with a reason.

I plan to start xdg-open myself through StartProcess from platform/Process.h, because its exit status is the signal I need. Blocking the UI thread on it is not acceptable. Some openers stay alive for as long as the browser runs. Instead, a QTimer ticking every 100 ms polls WaitForProcessFor with a zero timeout. If the opener is still running after 10 seconds, I take that to mean it handed the link over, and I stop watching without reporting anything. A non-zero exit within that window fires the callback with the status. If xdg-open cannot be started at all, I fall back to QDesktopServices. Only if that also fails do I pass on StartProcess's error text. The timer deletes itself with deleteLater. The callback must tolerate being empty.

The interface signature change ripples outward. The header declaration, a private WatchOpener, and HeadlessHost all need updating, and every OpenUrl caller probably needs a look. HeadlessHost should still record the URL and gain SetOpenerMissing, which makes it invoke the callback with a fixed reason. Tests should pin down two cases. First, that the callback fires when the opener is marked missing. Second, that it stays silent by default, with the URL recorded either way.